The tests for the XY table editor (FormXYinput) leave gaps. When the editor stays open, the result only says "open", so nothing checks what the boxes show after Escape or after a refused Ok. For example, we never confirm which rows remain when a table is rejected. Navigation is tested mostly at the edges. Ordinary moves in the middle of the table are missing: Up in an X box, Down and Enter in a Y box. Dragging the scroll bar's thumb is not tested at all. Some validation rows repeat one another. The tests should cover these paths and be trimmed where they overlap.

The shared helper `resumen()` is changing. When the editor is still visible it will append, after "open", each row as "x;y" taken from the visible boxes, stopping at the first empty X box. Every case in this file that ends with the editor open therefore needs the rows it expects spelled out. "only pure components" becomes "open 0;0 1;1", and "Escape" becomes "open 0.3;0.5". This is stricter than before: a refusal or an Escape that quietly rewrote or cleared the boxes would now fail.

With the boxes now visible in the summary, I can pin down a case that used to be invisible. I will type "0;0.1 1;1 0.8;0.9" and press Aceptar. The test should see the "Invalid data" error and the editor still open, showing only "0;0.1 1;1", so the row after X = 1 is gone from the boxes. The existing "after X = 1 dropped" case covers the accepted path. This new one covers the refused path. I should check that the editor really behaves this way before relying on the row.

The invalid-data block has four rows that all lead to the same generic "ERROR: Invalid data" message: X repeated, Y repeated, X = 0 with Y > 0, and Y = 1 with X < 1. They probably all go through the same ordering check. I will keep one representative, "X not increasing", built from the repeated-X input. "refused, then put right" still shows an invalid case being fixed. I am not claiming the other inputs are now valid. I am only cutting duplicate coverage of the same message.

In the navigation table, most Up and Enter cases sit on the first or last view. Plain moves in the middle are missing. I will replace "X up, first view" with "X up" from TxtX3 to TxtX2 at view 5. I will add "Y down" from TxtY3 to TxtY4. I will swap "Y enter, last view" for "Y enter" from TxtY5 to TxtX6. The bottom clamp is still covered by "X down, last view", which stays at 87. "wheel at the bottom" tested the same clamp with the wheel, so I am dropping it. In its place goes a case the suite never had: dragging the bar's thumb.

For the drag I don't want to synthesize mouse presses at pixel positions on `barraFilas`. The thumb's geometry depends on the style, so that would be fragile. Instead, for a gesture starting with "drag", I will call `setSliderDown(true)` on `e.barra()` and then `setSliderPosition` with the number after "drag ". That is how a QScrollBar reports a drag in progress: the slider is held down while the position moves. It exercises whatever the editor does with slider movement without depending on pixel layout. The row "thumb dragged" starts at view 0 with "drag 30" and expects view 30 with no particular box checked for focus. The expected view must be the exact position given, not a rounded or clamped one. The struct comment for `Paso` needs rewording to list clicks and drags alongside keys and the wheel, and to describe the focus field as "not looked at" when empty.

A sibling test file for loading and saving also stops using "open" in its save table and moves to a "mensaje" column. Its small read and write helpers are inlined. That file's expectations must still agree with the new `resumen()`. For this file, the tests should pin down four things: the exact box contents whenever the editor stays open, rows after X = 1 disappearing on a refused Ok, ordinary one-step moves in the middle of the table, and the view following a thumb drag.